Moving an item in the preview cannot be undone. Dragging it or nudging it with the arrow keys changes the skin, but none of these moves goes into the edit history, so a slip of the mouse is hard to put back.

Each drag should become exactly one undo step. A run of arrow nudges on one item should also be one step, and it should end as soon as the user does something else. A click whose pointer trembles by a pixel or two should select the item without moving it.

Space + drag panning should also work when the keyboard focus is in the item list, not only when the preview has it.

Today the preview gestures move items through the inspector. Every mouse move during a drag calls `Inspector->SetPosition` when the target differs from the record's position. Each arrow nudge calls it once. Escape calls it again with the start position, guarded by `DragItemIsCurrent`. The inspector is now moving to push a record step for every field change, so keeping this path would flood the history with one step per mouse move. Escape would also leave a step behind instead of leaving nothing. Worse, the drag would be split up by whatever merge rule the inspector applies to its fields, not counted as a single gesture.

I will route moves through the editor's edit object instead. On press I call `BeginMove(row)` and on each move I call `MoveTo(target)`, which writes the position straight into the record. `End` calls `EndMove` with a "Move" text and the quoted item name; its contract is one step from press to release, or none when nothing moved. Escape calls `CancelMove`, which puts the record back exactly as it was at the press and records no step. The edit object's contract already covers one hazard: if the entry changed during the drag, the drag is forgotten and that record is left alone.

Nudges become a `TRecordStep` built from the record before and after. It carries a merge run keyed on "nudge" and the current merge generation, so consecutive nudges of one item fold into one step. A mouse press calls `EndMerge`, so clicking in the preview ends a nudge run. Another row also ends it, because `SetCurrentRow` breaks runs on a row change.

To build the after-record I need a generic record view. The local `PositionOf` with its switch over item kinds gives way to `RecordAt` plus a shared `PositionOf`/`SetPosition` on the any-record type. The local helper is renamed `PositionAt` so it does not clash with the shared one. The include of the inspector header is no longer needed.

Jitter gets its own guard. Until the pointer has moved at least `ClickDistance` (3) in Manhattan device pixels, the drag does nothing. After that a `DragStarted` flag keeps it live, so moving back toward the press point still tracks the pointer. The target is still the whole movement divided by the zoom and truncated once, so rounding does not drift. A drag that never passes the threshold moves nothing, and `EndMove` should then record nothing.

Space tracking also changes. Today `SpaceHeld` is cleared only on a key release or focus loss seen by `imArea`; it is probably set in the `KeyPress` handler. So Space pressed while the list has focus never counts. I will add a small filter on the application that watches Space press and release for any widget whose window is the form. It ignores auto-repeat, clears the flag on `ApplicationDeactivate`, and never consumes the key, so the list still receives it. That lets me drop the old `imArea` release and `FocusOut` cases. Because the filter class is defined only in the source file, the owner needs an out-of-line destructor for the `unique_ptr`, and the header has to declare both.

Tests should pin down several cases: a drag followed by undo restores the start position; a press that wanders under 3 pixels adds no step; several arrow nudges undo in one step, while a click between them splits the run; Escape leaves no step and the original record; and Space pressed with the list focused followed by a left drag on the preview pans instead of moving an item.